The coroutines and generators written in Python are exposed on the native extension module, but they still report the private helper module velmora._scribe_async as their home. Introspection, help output and anything that looks functions up by module and name point at the wrong place. They should behave as genuine members of the extension module, while still finding the native helpers they call.

Right now install_python_functions imports velmora._scribe_async and calls its _bind with the extension module. It expects a tuple back and adds each function to the module under its __name__ attribute. Each function stays untouched, so its __module__ still names the private Python module. It is probably why lookups by module and name end up in the wrong place. The loop is also fragile: a non-tuple return needs a hand-made ImportError, and the result of PyUnicode_AsUTF8 goes straight into PyModule_AddObjectRef without a NULL check.

I could patch __module__ from C inside that loop. But the Python side already knows which functions exist and what they need. So I'm moving the whole job into _bind: it attaches the functions to the module and makes them report it as their module. Their globals stay the Python module's namespace, so the native helpers bound there remain reachable. The C side then only treats a NULL result as failure, and _bind's return value no longer matters. Tests should check that each function is an attribute of the extension module and that its __module__ names that module. They should also check that the functions still call their native helpers, and that an exception raised in _bind makes module init fail.